The executing-agency picker ("Instansi Pelaksana :" with the combo cboInstansiPelaksana) is built, wired and filled separately in both the activity-location dialog and the spending-plan dialog. The two copies can drift apart. The location dialog also goes back to the database for the province and district names after a pick, even though the chosen combo item already holds that name. I want the agency picker defined once and used by both dialogs, with the same placement and behaviour as now. The location boxes should show exactly the name of the item picked.

Today frmLokasiKegiatan's build and frmRencanaKeluarBiaya's build each add label 2 and create the agency combo with the same coordinates. Each connects `activated` so the combo's text goes into box 2. Each afterLoad runs the same IsiCombo query on tInstansiPelaksana filtered by the proposal id in box 1. In the location dialog, picking a province runs IsiTeks on tPropinsi by IDPropinsi to write box 3, and picking a district runs IsiTeks on tKabKota by IDKabKota to write box 4.

The duplication is the main need. Both copies have to stay identical, and a change to the caption, the geometry or the query would have to be made twice. Those lookups are also redundant. IsiComboKunci already fills cboPropinsi and cboKabKota with the name column as the item text and the id as item data. It uses column 1 for provinces and column 2 for districts, the same columns the IsiTeks calls read. So currentText() is already the row's name, and a second query only adds a round trip and a place for the two to disagree.

I'll put two free functions next to amountRows in the shared funds module. One builds the picker and wires it to box 2, then returns the combo so callers can use it, for example as amountRows' tab anchor. The other does the load-time fill. A shared base class or a member hook would be heavier than these dialogs need, since both already take a DetailDialog reference. The header only needs a forward declaration of QComboBox, and the implementation file gains the modload and QComboBox includes. The spending-plan afterLoad can simply be the loading function. That file probably no longer needs modload, though I'll check it uses nothing else from there. It keeps its kLabel constant for the band below.

On edge cases, the province handler still stores the key in provinceKey and refills the district combo by key, so key-based lookup stays where it matters. Its existing handling of box 4 when the district option is checked is left alone. The district list is ordered by name, so an item's position differs from its key order. Writing currentText() ties box 4 to what the user actually chose rather than to anything positional.

The lookup-lists test should pin this down. In the location dialog, after choosing Jawa Barat, choosing "Kabupaten Bogor" must put that exact name in box 4. Bogor is the province's first key but not first by name, so a mix-up between position and key would show. The existing agency and spending-plan tests should keep passing unchanged, which confirms the shared picker behaves as both copies did.